In CopyWriter, OnCopyAnswered and OnCopyFailed each repeat the same branch: the safety net's cell evaluation when cells were sent, the plain evaluation otherwise. The choice should live in one place, so the two signal paths cannot drift apart when the matching rules change.

Today OnCopyAnswered and OnCopyFailed duplicate one decision. If sentCells_ is non-empty, each calls EvaluateCells. Otherwise each calls Evaluate. They differ only in the failure text passed on: an empty QString on an answer, dispatcher_.FailureReason() on a failure. Someone editing one path could easily forget the other. I'll move the branch into one private member that takes the failure text, and have both slots forward to it. I'll also note there why the split exists: cells are matched by key and trunk, plain entries by their place.

I'm keeping EvaluateCells and Evaluate separate rather than merging them, because their matching really differs. The header needs the new private declaration next to Evaluate. Behaviour should not change. A test should confirm that a failure with cells sent still reaches EvaluateCells with the dispatcher's reason, and that an answer without cells reaches Evaluate with an empty string.